Selecting objects (a click, a rubber band, a lane-group select) or copying today is announced as a change to the objects. Listeners therefore rebuild indexes and bump the recovery revision as if the chart had been edited. A selection-only change should only repaint the score and refresh the edit menu. The index, timing and statistics should stay as they are.

Today every selection path goes through session.Apply with aspects set to kChartObjects. That covers SelectLaneGroup, CopySelectedAsText, the copy branch of ClipSelected, the header-only paste path and MouseEditor::ChangeSelection. Every listener reads that as an edit. MouseEditor marks indexStale_, and the recovery listener in TMain increments revision_. I want a separate aspect bit that means only the selection changed, plus one predicate, ChartChanged. It should be true when the chart is replaced or when the aspects are anything other than exactly that bit. I use a predicate rather than having each listener test bits, so every listener agrees on what counts as a real change. Cut still removes objects, so it has to keep kChartObjects. EditCommands has to listen for the new bit too, or Cut and Copy would go stale. The rubber band now opens a gesture and ends it with no label. EndGesture must then record nothing when the label is null, so a pure selection never enters the undo history.

The test should select a lane group and copy. It should then check that exactly two notices arrive and that neither counts as a chart change.